When a burst of lines arrives in a window that follows its newest line, the scroll bar is set again for every single line. Every line's setting can make the bar repaint, and this is wasted work during a flood. The bar should be set once per burst. The window's own end and position must still be correct immediately after each line, so the view keeps following the newest line.

Today the printed-lines path calls win_recalc_scroll(rec, 1) for every line added to a following window. After the guards, that function sets the record's scroll_end and scroll_pos from the line count and then calls win_update_vscroll. So the bar's range and value are pushed once per line. I want to keep the record's values exact at once, because drawing and any later scroll request read them. Only the bar setting should be put off. I'll move the value computation into a helper in an anonymous namespace, and win_recalc_scroll becomes guards, the helper, then the bar update. A new win_follow_scroll runs the same guards, computes the values, and asks the TextArea to sync its bar on the next event-loop turn. It does this through a queued invokeMethod with a bar_owed_ flag, so a whole burst collapses into one win_update_vscroll. I'm not adding a timer, because a single loop turn is enough and keeps the bar close to current.

Windows with no text area, and links windows (which compute max from rows that fit), fall back to the direct call. The non-following path stays immediate. The test should check that, right after each step, scroll_end equals max(0, line_count - 1) and a following view stays at the end. It should also check that the bar matches after one processEvents, and that the newest line appears once and shows at the bottom.